The About box and splash window still use control and hook names in the old Hungarian style: picIcon, lblGoTo, cmdOK, fraMainFrame, Form_Load, Form_QueryUnload. This sits badly with the rest of the shell code, which uses m_-prefixed members and camelCase methods. It also makes the two lines of the etched rule, line0 and line1, hard to tell apart. I want these forms to follow the project's naming convention, with names that describe what each control is, and with no change in behaviour or layout.

Today AboutBox declares its controls as public members with names like picIcon, lblTitle, lblGoTo, lblMailTo, lblThanks, line0, line1, lblTip, lblVersion, lblDescription and cmdOK. It overrides Form_Load and Form_QueryUnload. The splash form has the same pattern: fraMainFrame, lblProductName, picLogo, lblDesc, lblVersion, cmdAccept, with Form_Load and Form_Unload. The prefixes encode the widget type and not the role, and line0/line1 say nothing about which is the highlight and which is the shadow. I rename the members to m_icon, m_titleLabel, m_webLinkLabel, m_mailLinkLabel, m_thanksLabels, m_highlightLine, m_shadowLine, m_tipLabel, m_versionLabel, m_descriptionLabel and m_okButton. For the white 2-pixel line and the grey 1-pixel line I add a short comment saying they form the etched rule. The constructor arguments, coordinates and colours stay exactly as they are.

The hook renames to onLoad, onQueryUnload and onUnload only compile if the forms::Form base class declares virtuals with those names. The base class and any other forms that override the old names still need a look and must move in the same step, or the `override` keyword will reject them. I keep the members public and don't wrap them in accessors, because the tests reach into them directly and adding getters would be a wider change than a rename.

Everything that refers to these members has to follow. That means the AboutBox constructor's layout and click wiring, the shortcut lambda that clicks the OK button, onLoad setting the picture and version caption, and openWebPage and writeMail reading the link captions. In the tests, only the member names change in the assertions. Version caption, icon width, seven thanks labels, tip and description text, and the four ways of closing the box should all pass unchanged, which confirms the rename kept the behaviour the same.